Rectangle controls each get a toolkit widget of their own today. That is heavy for purely decorative shapes, and it means a rectangle cannot be drawn as part of the window itself. Rectangles should become lightweight, drawn directly by their window. Changing a colour or border should redraw only the rectangle's own area. Position, visibility and enabled state must keep working as they do for other controls.

Right now RectControl always wraps a QWidget, kept in m_widget. Position, size and enabled state are probably read from and written to that widget. Rectangle builds a private RectangleWidget with its own paintEvent, and each setter calls widget()->update(). I want a second kind of control with no toolkit widget. It gets a constructor taking only the Window, an isWindowless() query, and a virtual paint(QPainter&) for the window to call, with the painter's origin at the content area's top-left. Such a control has no widget to hold geometry or enabled state, so RectControl stores m_left, m_top, m_width, m_height and m_enabled itself.

A Refresh() method lets subclasses ask for a redraw without reaching for widget(). For a windowless control it should invalidate only its own rectangle on the window. Rectangle's paint must then offset by Left() and Top(), and the border clamp still applies. The Left/Width/setVisible/Enabled accessors, place() and the window's paint path still need checking to confirm they branch on m_windowless. Tests should pin down that setters repaint only the control's area, that hidden controls don't draw, and that geometry round-trips without a widget.